Two places each have their own code to copy a file over another while keeping its permission bits and access and modification times, and the copies have drifted apart. I want one shared routine that both use, so the behaviour is the same everywhere and the destination is never left half written.

Today each of the two source files has a private `copy_with_metadata` plus platform-specific code for reading and setting file times. The versions differ in ways that matter. One reads the source times before copying; the other reads them after `fs::copy_file`, which may already have changed the access time. One passes `overwrite_existing` for the temporary and the other does not. Only one handles macOS's `st_atimespec`/`st_mtimespec` field names. And only one adds `owner_write` back before removing a failed temporary. I'll declare `copy_file_with_metadata` beside `move_replacing` and `temporary_sibling` and move a single implementation there. Both callers then drop their copies and their `windows.h`/`fcntl.h`/`sys/stat.h` includes.

The merged version reads the times and permissions first. It writes the temporary and sets the times before the permissions, because on Windows a read-only file no longer accepts new times. It then moves the temporary over the target. On failure it restores `owner_write` so the temporary can be removed, and rethrows. The shared version needs the macOS field-name branch. Tests should check that the copied file keeps the source's modification time and permission bits, and that a read-only source still copies. They should also check that a failed copy leaves the destination unchanged with no temporary behind.